Two tests in the home-run test suite, linksOffTheShareAreNotRead and orderFolderThroughALink, each carry the same eight-line block that starts a download of the first order and waits for the summary. That block sets a long delay on switch_shop, ticks the first row, and in photo-delivery mode ticks only the raw and original-image file types. Because it is copied, a fix to one copy can easily miss the other, and new tests would copy it again. The block should exist once, take the mode, return the summary, and leave the tests' behaviour unchanged.

Both tests run the same sequence after they fill in the first order's undownImgList. They call m_service->setDelay("public", "switch_shop", 30000) and find the QCheckBox in cellWidget(0, 0) of leftPanel->tableWidget and check it. When mode is DownloadPhotoDelivery, they loop over every QCheckBox under rightPanel and check only those whose text is "原始档" or "原图". Then they call tickAndStart with an empty list and take the result of waitForSummary. The sequence is the same in both places, and the only input that varies is mode.

This is plain duplication. Each test goes on to assert different things about the summary, but reaching the summary is the same step. I want one private member of tst_FJHomeRun that takes the mode as an int and returns the QString summary. A good name is runFirstOrderWithRaws, with a short comment in the class declaration saying that it runs the first order with its raw and camera files in photo delivery. Being a member lets it reach m_service, m_window and the existing tickAndStart and waitForSummary helpers directly, so it needs no extra parameters.

I also considered folding this into tickAndStart itself. I'm not doing that because tickAndStart takes a list of rows and is probably used by other tests that don't want the switch_shop delay or the right-panel file-type selection. Adding those effects would change their behaviour. A separate helper that calls tickAndStart({}) keeps the existing helper as it is. I also keep the order of operations unchanged: delay, then row checkbox, then file types, then start. The delay has to be in place before the run begins, and the selections must be made before tickAndStart reads them.

There are edge cases to keep in mind. When mode is anything other than DownloadPhotoDelivery, the right-panel checkboxes must stay untouched, exactly as now. If waitForSummary times out, it returns an empty QString, and the helper should pass that through unchanged. The callers then fail their QVERIFY2 checks with that empty summary printed, which is what happens today. The mode parameter is an int, matching how the tests already compare it against the enum values.

No production code changes. The two call sites become one line each, storing the helper's result in a const QString summary. All the assertions that follow stay exactly as they are. That includes the "1个订单分件完成!" prefix check, the "不在共享目录内" and "共享目录不存在" checks, and the link and raws branches in orderFolderThroughALink. Those existing assertions are the regression check: every data row of both tests should pass the same way it did before.